TheState() is called on hot paths, and each call costs more than it should. The one-time construction work weighs down every later call even though it only matters on the first. Later calls should be just a quick check and return, with the same lazily built, never-destroyed state.

Today TheState() holds a function-local static Immortal<SdkState> and returns state.Get(). Because the construction sits inline in that function, the compiler probably lays out TheState with the register saves and restores that the construction path needs. So every call, not just the first, pays the prologue and epilogue around what should be a guard test and a load. I want to keep the Immortal wrapper, since it keeps the state alive with no destructor at exit. I only want to move where the construction happens.

My plan is to put the Immortal static in a separate MakeState() in the anonymous namespace and mark it noinline on GNU-compatible compilers. Elsewhere that attribute expands to nothing. TheState() then caches a reference in its own static, initialised from MakeState(). Thread-safe static init still covers both levels, and the returned reference stays the same object. I could force-inline the fast path instead, but that would not pull the slow path out. A test should check that repeated and concurrent calls return the same address.